The main window test fixture clears only a few globals by hand: the parameter image, connection flags, transport and route kind. Other globals, such as search flags and link sequences, can leak from one test into the next. Each test should start and end with the whole program state back at its start values, the same way other test fixtures get it.

Today MainWindowTest::SetUp zeroes g_ParamImage and sets g_Connected, g_LinkAnswered, g_Transport and g_CurRouteKind by hand. TearDown clears only g_Connected and g_LinkAnswered. The link globals are now grouped so each group can reset itself: link sequences, link state and search state. So this hand-picked list is both incomplete and a second copy of start values that could drift from the real ones. The Bars fixture drops its private ResetGlobals and calls ResetProgramState from tests/programstate.h. I'll do the same in both SetUp and TearDown and drop the now-unused model/modelglobals.h include.

I assume ResetProgramState covers the parameter image and the page and route globals as well as the link groups. Whether it really zeroes g_ParamImage and g_CurRouteKind still needs a check. If it doesn't, this fixture would lose resets it does today. Calling it in TearDown too means state left by this fixture can't leak into the next suite, whatever order the tests run in. A test worth having would run something that sets g_Transport or g_LinkStage, then confirm the next test sees the start values.